The comments at the top of the per-kind function table and above ClusterWork still call the header-walking check "the loader's check". The check is now meant to be known as the model check, so the comments should say that, so readers find the right code.

This header keeps one row per kind of function. Its opening comment says the loader's check sizes the headers it walks by this table. The comment above ClusterWork says kinds sharing a way share their handler and their rules in the loader's check. Both phrases name the check by the loader. The check is now to be called the model check, so these comments point readers the wrong way. I only change the wording to "the model check" in both places. Nothing else in the file changes: no enumerators, rows or constants such as kNoCoreCall. There is nothing to test, since only comments change.

Renaming the check itself, its files or its identifiers is a separate concern and is probably happening alongside this. Other comments across the project that still say "loader's check" need a look too. It is worth a grep so the naming stays consistent.